Today the Python bindings give no way to get a whole database out as columns, or to load a table of records back in. The only bulk export writes JSON lines and leaves out the vectors. Users working with pyarrow, Parquet, pandas or polars want `VectorDatabase.to_arrow()` to return every record with its vector as a table. They also want `add_arrow(table)` and `add_parquet(path)` to add such rows. pyarrow should stay optional. Separately, setting the integer fields of QueryOptions and DatabaseConfig from Python should fail with an error that names the field.

Right now the module binds DatabaseConfig and QueryOptions field by field, with plain def_readwrite. On the database, the only bulk output is export_training_data, which writes JSON lines of the exported metadata keys and no vectors. Anyone who wants the data in Arrow form has to page through records from Python, one object at a time, and fetch each vector separately. The metadata header now describes every field of the record once, in METADATA_FIELDS, with a FieldKind for each. The database gains records_and_vectors(), which returns all records sorted by id together with one flat float buffer of their vectors. That gives me what I need to build columns without per-record Python objects.

I keep the C++ side free of Arrow. Linking Arrow C++ into the extension would be heavy and would tie the wheel to one pyarrow ABI. Instead, a private _export_columns returns a dict of NumPy arrays and lists. A Python helper, zovur._arrow, turns that dict into a pyarrow.Table. to_arrow, add_arrow and add_parquet just import that module when called, so pyarrow is only needed by people who install the "arrow" extra.

The vector column should not be copied. The records and vectors are moved into a heap object, and a py::capsule takes ownership of it. The (n, dimension) float32 array is made over that buffer with the capsule as its base. I take the data pointer before releasing the unique_ptr, and nothing touches the vector afterwards, so the pointer stays valid for the capsule's lifetime.

The loop over METADATA_FIELDS switches on the kind. Id becomes uint64, Type becomes uint8, and Time becomes int64. Text becomes a list of str through zovur::to_str. Market becomes a pair of a float32 value array, with 0 where the value is absent, and a bool presence array, so the helper can build nulls from the mask. Because the loop walks the table, a new field shows up in the export without a new case here. _metadata_fields exposes the same table to Python as (key, kind) pairs. Its KINDS array is indexed by the enum's value, so it has to follow the order Id, Type, Text, Market, Time.

Edge cases. An empty database, or one that isn't ready, gives n = 0 and a (0, dimension) array. The dimension comes from config() either way. Records whose vector is missing or the wrong length are already dropped by records_and_vectors, so the vector rows and record rows stay aligned. Rows come out sorted by id. add_arrow has to ignore any id column and hand back the new IDs.

The integer properties move to zovur::field_getter and zovur::integer_setter. The setter takes a qualified name like "DatabaseConfig.hnsw_m", probably so that an out-of-range or wrong-typed value raises an error naming the field rather than pybind11's generic conversion failure. I still need to check those helpers exist and look at what exactly they reject. Alongside this I need the Python _arrow module, the "arrow" extra in packaging, and probably the type stubs.

Tests should pin down a few things. A to_arrow then add_arrow round trip into a fresh database should keep every field and vector, with absent market values coming back as absent. An id column in the input should not be kept. An empty database should export without error. The column order should be id, vector, then the metadata fields, and the vector type should be a fixed-size list of float32. add_parquet should read what to_arrow wrote. Assigning a negative or oversized integer to each config field should raise, and the message should carry the field name.